The plan clipping that feeds the isopach and surface comparison work is in the innermost loop. It clips every triangle pair against windows and against the sign of the thickness. Today each step clears and refills a growable list, and it branches on which side each corner falls. Those sides are effectively random, so large surfaces spend much of their time here. I want the clipping and the integration over clipped polygons to run noticeably faster. The geometry must stay exactly the same: the same corners in the same order, no duplicated boundary corners, and the same areas and volumes.

Right now `clipBySide` takes a `std::vector<PlanCorner>` and writes into another vector. It calls `out.clear()` and then `push_back` for each kept corner or cut point. An edge whose ends lie strictly on opposite sides gets a cut corner at `previousSide / (previousSide - currentSide)`. A corner with side `>= 0` is kept. `clipToLeftOf`, `clipToSign` and `integrateLinear` all take vectors. There are two costs. One is the vector machinery: size checks and possible growth on each push. The bigger one is the two data-dependent branches per corner, because whether a corner is inside depends on the pieces and is unpredictable. The same pattern sits in `orient2d`, which `clipToLeftOf` calls for every corner, so I am making that test branch-free in the same spirit.

I am switching the interface to a raw pointer plus an `int` count in, a caller-provided output buffer, and the new count returned. In the loop I always write the cut corner into `out[count]` and add `crosses` to the count. Then I always write the current corner into the next slot and add `currentSide >= 0`. A corner that is not kept is simply overwritten later. When the edge does not cross, the denominator is forced to 1.0, so the dummy cut never divides by zero or by a tiny difference. Its value is thrown away. I considered keeping vectors and only reserving ahead, but that still leaves both branches. A fixed-size array would cap the number of window edges, so a caller-owned scratch buffer is the simpler choice.

This puts a contract on callers. Each input corner can produce at most two writes, so the output needs room for `2 * n` corners. Those writes happen even when the corner is later dropped, so the room must be there regardless of the final count. The output must also not alias the input, because writes can run ahead of reads. `n <= 0` returns 0 without reading `polygon[n - 1]`. `integrateLinear` keeps its rule that fewer than three corners integrate to nothing. The boundary rule is unchanged: crossing still needs strict opposite signs, so a corner exactly on the line is kept once and never cut. `clipToSign` still sets the cut corner's `d` to 0.

At the call site, the window clipping becomes a loop that ping-pongs between the polygon vector and a scratch vector. It grows the scratch to twice the current count before each edge, then swaps. It stops early when the count reaches zero. `addIsopachSegments` needs to take a pointer and a count as well. The local `Corner` type can become the TIN point type. Any other users of these functions probably need the same update and still need a look.

Tests should show that results match the old behaviour bit for bit. They should cover corner order and count for polygons straddling a line and for corners exactly on the line, with no duplicates. They should also cover fully inside and fully outside inputs, and an empty input returning 0. For `integrateLinear` they should cover areas and volumes, including the degenerate under-three-corner case. A test with an output buffer of exactly `2 * n` would catch any overrun under a sanitizer.